When presence stops, for example when the phone signs out or the user changes, envelopes can still be sitting in the process-wide queues. Today they can only be freed by destroying the queue. I want a way to throw away everything still queued and learn how many there were. Close-chat-session envelopes should not have their data treated as a presence record.

At present only the CFifo destructor cleans up. It loops over m_queue and calls PresenceRelease on each CFifoMessage, and it does this without taking m_mutex. Because XmppFifo() and the other queues are process-wide, they live for the whole process. Presence is now stopped and started again on each sign-in change, so envelopes left from the previous session stay behind and could reach the next handler. Close-chat-session envelopes are a special case: their data is a session pointer, not a record. Passing that data to PresenceRelease would be wrong, so it has to be set to null first.

I'll add a public DiscardAll and have the destructor call it. It swaps the deque out under m_mutex and releases the envelopes outside the lock. That keeps PresenceRelease from running while the lock is held and avoids racing a concurrent WriteMessage. Callers on the stop path probably still need wiring; I should check where Stop() lives. Tests should pin down that the returned count matches what was queued, that the queue is empty afterwards, and that a PRESENCE_COMMAND_XMPP_CLOSE_CHAT_SESSION envelope has its data nulled before release.